The document viewer follows and lights up the sung words using the player's play time. That time does not stay in step with the lyric token times at every tempo factor, so lines and words can be lit early or late. The viewer should follow the sequencer's own song time.

Right now the viewer reads PlayerGetPlayTime() in two places. FollowedTop uses it to choose the current line and the scroll top. LightSungWords uses it to choose the lit rectangles of each highlight. The sequencer is changing so that each timer period adds the current tempo factor's share to a single song-time counter. Ticks come from that counter, and the song length and lyric token times in milliseconds are worked out from the song's tempo map in the same song time. The words object and the highlights are measured against those token times, so the viewer should read the same clock. Otherwise a tempo change can make the scroll and the lit words drift away from what is actually playing.

I'm switching both reads to GetSequencer().GetSongTimeMs() rather than reworking PlayerGetPlayTime. The viewer only needs song time, and the sequencer owns it. The clamping in FollowedTop stays as it is. I should check whether other UI code still calls PlayerGetPlayTime for lyrics. The sequencer test should pin down that token times, the length and when events are sent all agree when the tempo changes from 135 % to 70 %.